The check that decides whether the application menu icon file belongs to us has a problem when the user has put a named pipe at that path. It must not hang waiting for a writer, and it must report the pipe as not ours. Otherwise, removing or refreshing the menu entry can block forever or touch a file the user owns.

The existing test already covers the case where the user has their own PNG at the icon path. After removeMenuEntry runs, the menu entry is gone and the user's icon is left alone. menuIconIsOurs probably decides ownership by opening the file and comparing its contents. If the path is a FIFO, a plain open for reading blocks until some writer shows up, so the check itself would hang. I want the check to look at the file type before opening, and to treat anything that is not a regular file as someone else's. The other option is a non-blocking open, which still ends up reading a special file. Checking the type is simpler and also covers devices and sockets. Symlinks probably need the same look.

For the test, I extend TheUsersOwnIconIsNeitherReplacedNorRemoved. After the existing assertions, I unlink the icon, use mkfifo to create a pipe at menuIconPath, and expect menuIconIsOurs to return false. This needs sys/stat.h and unistd.h. If the fix is wrong, the test hangs or fails. That pins down both parts: the check returns promptly, and it answers no.